The test helper's pseudo-terminal leaks its descriptors into programs that tests start, such as vizmo-cli running the new upload, pageinfo and gaiji commands. While such a child still holds the master side, closing the helper's end does not hang the line up. Tests that rely on a hang-up then fail to see it. Child processes should not keep the helper's terminal or wake pipe open.

The constructor opens a pty with openpty and keeps the master and slave in m_master and m_slave. It sets only O_NONBLOCK on the master, then makes the wake pipe with plain pipe and starts the reader thread. None of these descriptors is close-on-exec, so any program the test launches inherits all four. A child holding the master is the one that matters: closing our copy no longer drops the last reference, so the hang-up never happens.

I'll make the pipe with pipe2 and O_CLOEXEC, and for the pty fds I'll OR FD_CLOEXEC into the existing F_GETFD flags so they keep the rest. openpty has no flags argument, so setting the flag afterwards is the simplest route. There is still a small window between openpty and fcntl where another thread could fork. A test should start the CLI against the slave path, close the helper's master, and check that the child sees the line hang up.